The viewer control and the network control each keep a data set, file meta information, transfer syntax and frames. Today the shared data set members keep a separate copy of this data set state inside the access object, apart from the state the rest of the control uses. Loaders and readers can fill one copy and not the other. The file meta can also be missing entirely, which forces every meta member to handle a "no meta" case. I want the data set members to read and edit the control's own state directly. Meta queries should always answer, from the default meta until a file provides one.

Right now `DataSetAccess` builds its own `DataSetState` in a default constructor. That state holds the data set and file meta as `unique_ptr`s, plus the transfer syntax code and UID, the HasFileMeta/HasGroupLengths flags, the parse level and `OpenSeqCount`. Callers reach it through `state()`. Frames come only from an injected `FrameSource`, and `frames_` starts as null. So the control's core state and the access state are two parallel records of the same facts. Every loader and the Part 10 reader has to remember which one it fills. A null `FileMeta` is a legal state, and the meta members must quietly answer nothing for it.

The fix is to drop `DataSetState` and have the access object hold a reference to the control's `DcmCoreState`, which it takes in its constructor. The core must outlive the access object. I also considered keeping the struct and syncing it from the core after each load, but that keeps the duplication and the ordering hazards, so a reference is simpler. `state()` becomes `core()`. The core keeps `FileMeta` by value, so the meta members always answer from it, and the "no meta object" path goes away. I'll reword the header comment on the meta members to say that the default meta is in place until a file with meta information is read.

`OpenSeqCount` is different. It records sequences and items opened by `InsertElem` and not yet closed. That belongs to the editing session, not to the loaded file, so it moves onto the access object as `openSeqCount_` behind an `OpenSeqCount()` getter. Because it is not in the core, it survives a load that replaces the core's contents. Frames should default to the core's `FrameList`. A small private `CoreFrames` adapter over the core does that, and `frames_` points at it from construction. `setFrameSource(nullptr)` keeps meaning "no frames at all", which differs from the default. There is a related edge case: `frames_` may point into the object itself and `core_` is a reference, so a copy would point at the other object's adapter. I'll delete the copy constructor and copy assignment. When no `ImageAttributeSource` is set, `CreateDcmDataSet` should take its geometry from the core, and the cached values should answer nothing. A private `imageAttributes()` helper can centralise that choice.

The cursor helpers become static. `checkedCursor` only needs the element list, and `goTo`, `stayAtEnd` and `putHeader` need no member state. `isBigEndian` moves out of line, and it still means the values are explicit VR big endian. The transfer syntax meta helper leaves this class. Probably the core or the reader owns that now, and that still needs a look. The includes switch to the `dicom/access` and `dicom/core` paths. I'll add a comment noting that `FindByTag` treats `Tag` as an input.

Other code has to move with this. The element list now holds elements by value, and `CurElem()` is a call, so tests drop their `detail::` helpers. They index `ElemList` directly, use `Count()`, and set the cursor with `SetCurIndex`. Every place that constructs a `DataSetAccess` must first create a `DcmCoreState` and pass it in. Both controls need checking so they pass their real core and stop setting up a separate state.

The tests should pin down several things. A fresh core answers `FindMetaElem` from the default meta, and a miss leaves `FileMeta.CurIndex` on the last element. `SetMetaElem` keeps the group length equal to the sum rule over the meta list. The preamble stays at 128 bytes after setting a longer one. Big endian values are swapped when the core's UID is the big endian one. Placement leaves `OpenSeqCount()` at zero. The test that a missing meta object answers nothing goes away, because that state can no longer exist.